The same little helpers are copied into several source files. One turns an optional amount into cell text, one turns a possibly-NULL stored number into plain text, and one reads a grid row's cell with a bounds check. We want each defined once and shared, so the ledger, summary, workload, depreciation and store code all format and read cells the same way.

In this ledger file, an anonymous-namespace `optionalAmount` returns `formatting::amountCellText` of the value, or an empty string when there is none. `cellText` uses it for the balance column (6) and the stock column (18). The summary table has an identical copy. The workload and depreciation code each carry a `textOf` that does the same for a nullable QVariant with `plainNumber`. The master-data and opening-balance stores each have a `cellAt` helper. The duplicates can drift apart, so a fix to one copy could miss the others.

The formatting unit already owns `amountCellText` and `plainNumber`, so the optional variants belong there, next to them. Its header needs QVariant for that. The bounds-checked cell read fits as a member of MasterDataRow. Behaviour should not change: an empty optional gives an empty cell, and a total line still formats zero through `amountCellText` rather than `amountOrEmpty`. A test should pin down that nullopt or NULL gives an empty text, that a present value matches the old output, and that an out-of-range `cell` index gives an empty string.